The configuration test files do not follow one brace style. Test bodies and free helper functions open their brace on a line of their own, while the lambdas and one-line helpers in the same files open it on the signature line. A call in the developer-XML test also runs well past the width of the lines around it. I want these files brought into one consistent style, with the opening brace on the signature line and overlong calls wrapped. No test's behaviour or expectations should change. The aim is that the files read uniformly and that a later formatting pass does not churn them.

In this file, every `TEST` and `TEST_F` body has its opening brace on the line after the test name. That covers the record-field truncation test, `FpsLimit`, the developer-XML test, the prog.xml developer node test, the missing prog.xml test, the developer packages test, the duplicate-id test, and the features and product values test. The related test files use the same pattern, and it also applies to their free helpers such as `IsMachineIdText`, `AnswerLanguage` and the `NullSlots` template. Lambdas inside those files, like the `hexDigits` one, already open on the same line, and so does the one-line `LogExBeforeLoggingStarts`. So each file mixes two styles. One line breaks the width the rest keeps to: the `PutProgramXml` call in `DeveloperXmlWinsDeveloperModeBecomesAFeatureAndAForcedResolutionSkipsTheVariants` puts three raw-string arguments on a single line.

The problem is only readability and consistency. Nothing in the tests behaves wrongly. Having two brace styles side by side makes every future edit a choice, and a formatter run later would rewrite these lines as noise mixed in with real changes. Settling on same-line braces everywhere matches what the lambdas and short helpers already do.

I will move each opening brace onto the signature line and leave the body untouched. Going the other way, putting lambda braces on their own line, would mean changing the compact forms that already read well, such as the one-line lambda in `IsMachineIdText`. I apply the same rule to the test macros as to ordinary functions, because `TEST_F(Fixture, Name)` followed by a body reads as a function definition. I will not rename any test or reorder anything.

For the overlong call, I break after the second argument and put the logging and console raw string on a continuation line aligned under the opening parenthesis. That matches how `PutDeveloperXml` just below already aligns its continuation lines. The break has to land between arguments and not inside the adjacent raw-string concatenation `R"(<node id="WINDOWS" resolutions="800x600"/>)" "\n"`. Splitting that pair would hide that the two pieces form one argument. The strings themselves must keep every byte: the XML fragments, the escaped `"\xC3\xA9"`, and the quoted attribute values are exactly what the tests check. The extra blank line before `MissingProgXmlIsShownAndABrokenOneFailsQuietly` is whitespace between tests, not a brace issue, so I leave it alone.

The same treatment goes through the other configuration test files: the variant-choosing tests, the device-info test, the packages tests and the API-table tests. It applies only to their function and test openings. Class declarations such as `class ReadingConfiguration : public config_test::ConfigurationTest {};` are already on one line and stay that way. Probably the project's formatter settings should express this style so it holds from now on, but I still need to check whether such a configuration exists before relying on it.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test keeps its name and assertions, so the same tests run and pass as before. The cases most worth a second look are the ones with the most delicate literals: `ApplicationValuesReachTheRecordCutToItsFieldsWithoutSplittingCharactersOrAVariant` with its two-byte character, and the developer-XML test whose call is being wrapped. If a formatting check runs on these files, it should come back clean afterwards.